The side-by-side pixel test file does not follow the project's formatting rules. Its header comment has a line that runs past the column limit. Its includes are not in alphabetical order: "pixel_lanes.h" comes before "pixel_art.h". Two assertions have calls that run past the line limit. Other sources still carry similar drift. I want this file to match the formatter's output so that a formatting check over the tree comes back clean and real edits do not get mixed up with whitespace churn. Test behaviour must not change.

This test file compares the lane-based primitives with the scalar ones pixel by pixel: similarTriple, similarQuad, the contrast parts, and blendPixelsSideBySide against blendPixels. The logic is correct, but the file's layout differs from what the formatter produces. The header comment has one line that goes past the column limit. The includes list "pixel_lanes.h" before "pixel_art.h", which is not sorted. The similarQuad assertion is wrapped in a way the formatter would not choose. The ASSERT_TRUE on test::samePixel for the blend, including its streamed "round"/"w" message, fits on one line only if it goes past the limit. The files that change along with this one show the same kind of drift: directionFrame is written as a multi-line one-liner, some stride and luma expressions are hand-wrapped, and some template parameter alignment is off. So this looks like one formatting pass over the tree, not a single stray file.

I will make the file match the formatter instead of fixing a few lines by eye, so that future runs leave it alone. Concretely:
- Refill the comment's last two lines inside the limit, keeping the same words.
- Swap the two includes into alphabetical order. Both headers are project headers in the same block, so the order should not matter for compilation, though I will still rebuild to confirm.
- Break the similarQuad call after ASSERT_EQ( so the argument list fits, with "expected | fourth" as the second argument.
- Move the streamed message of the side-by-side blend assertion onto its own continuation line.

Nothing in the test's meaning changes. The arguments, the expected values, the tolerance loop and the messages all stay exactly the same. The check that matters is that the test builds and passes exactly as before, and that running the formatter on the file afterwards produces no further changes.